The help page's crafting section pairs its commands in two columns purely by list order, so "repeat the last action" ('r') ends up sharing a row with an unrelated command and every later pair is shifted. 'r' should sit alone on its own row, with the remaining commands paired sensibly, and COMBAT must stay where it is.

Right now draw_page passes all nine crafting keys to commands() as one list with two per row. The rows come out as s/M, r/o, c/f, butcher/C, and ! alone. The odd count puts 'r' beside 'o', and every following pair is off by one. The list is meant to read s/M, then 'r' alone, then o/c, f/butcher and C/!. I split it into three runs: a pair, a single-column run for 'r', and the six remaining keys in pairs. Each run starts at the y the previous run ends on, so I need to check that commands() returns the next free row. Reordering the flat list cannot leave 'r' alone in the middle of a two-column grid. The new layout still takes five rows, which should leave room before COMBAT's title at t + 618.

The test composes the page and takes 's' as the anchor. It checks each key's row_of against s plus 18 per row for all eight other keys. It also checks that '1' lands at four rows past 's' plus 40 plus 20, which pins that the section grew no taller and COMBAT stays in place.